The chart's + and − keys and the spectrum window's zoom buttons both zoom the spectrum about the centre of the view, but they can land on different views. Near a range limit the keys slide the view back inside and keep its width, while the buttons cut each end at its limit so the centre moves. Even away from the edges the two compute in different precision, so the ranges can differ in the last bits. The keys and buttons should give exactly the same view, and a window should be able to choose which limit rule the keys follow.

Today `TChartNavigation::Zoom` takes an optional anchor pointer. With a pointer from the wheel it zooms about the data point under the mouse. With a null pointer from the + and − keys it zooms about `Middle` of each span using `ZoomAbout` in long double, applies `KeepMinWidth`, and passes the result to `Apply`. When the chart has limits, `Apply` always uses `FitIntoLimits`, which shifts the view inside the limits. The spectrum window's `ZoomedView` does its own arithmetic in double: centre ± width × halfWidth, with each end clipped to `VisibleLow`/`VisibleHigh` separately. So there are two formulas and two limit rules for what the user sees as one action.

The cause is that view arithmetic lives in more than one place. I want `TViewNavigation` to be the only code that computes a view. I'll add a centred zoom there that both the keys and the window call, and I'll make the limit rule part of the input. A small limits value holding low, high and a rule (Shift or ClipEachSide) lets me keep one "hold within limits" entry point. Empty limits (High not greater than Low) leave the span alone, as `FitIntoLimits` already does. For ClipEachSide I need an end-by-end clamp. The chart's range store already has one in its `ClampToLimits`, which depends on the mouse action. I'll move that arithmetic into `TViewNavigation` as a static with a keepWidth switch, checking Low and then High. I'll use it without keepWidth for ClipEachSide, and the store can probably call it too.

For bit equality the linear branch has to do exactly what the window did: cast the ends to double, take middle and width in double, and scale by factor/2 as a double. The window then passes 2 × halfWidth. Doubling and halving are exact, so its half-width comes back unchanged. On a logarithmic axis I keep the geometric centre through `Middle` and `ZoomAbout`, since the window's formula makes no sense there. I considered simply making the window call into the chart's key path. That would leave the key path's long double arithmetic and shift rule in place, so it would not meet either goal.

On the chart side I'll split the null-anchor case out of `Zoom` into its own centred zoom, and make `Zoom` take a plain `QPoint`. A shared helper will walk the mouse-enabled layers for both. The centred path applies the rule stored on the navigation part, Shift by default so the chart's behaviour is unchanged unless a window asks otherwise. The result is already within the limits by that rule, so it goes straight to `PropagateLayerRange`, whose own clamp should find nothing to do. `Apply` keeps the Shift rule for the wheel. I'll also replace the manual paint-lock save and restore in `Change` with the paint-batch guard, so one paint follows the whole change and `OnZoomPan` still fires after it.

One edge case changes behaviour: the window's buttons now go through `KeepMinWidth` with the axis `MinRange`. Zooming in repeatedly stops at the minimum width where before it did not. I think that is correct, but the window's readout should get a look. The window also has to set the keys' rule to ClipEachSide where it creates the interaction, so that the keys and buttons match.

Tests should pin down these points. The linear centred zoom must equal the old double formula bit for bit for a few spans and factors. ClipEachSide near an edge must move the centre, and Shift must keep the width. A span wider than the limits must end up on the limits. Empty limits must be a no-op. A logarithmic span must keep its geometric centre. The end-by-end clamp must check the ends in the stated order with and without keepWidth. Finally, a key zoom and a button zoom on the spectrum chart must give identical ranges.